The source tree is flat: protocol, simulation and UI headers all sit where a bare name like "Axis.h" or "axiscontroltab.h" resolves. That hides which layer a file belongs to and risks name clashes. The wanted outcome is headers grouped by layer, with includes that show where each one lives.

This file includes the link-layer headers (Axis.h, Device.h, ScpiClient.h), the simulator host, the axis control tab, the plot controller, the plot renderer and the telemetry monitor tab, all by bare name except telemetry/telemetrymonitortab.h. As the headers move into link/, sim/, ui/control/, ui/widgets/ and ui/telemetry/, every include has to name its folder. Otherwise the build only works while every directory stays on the include path, which is the flat-tree problem again. Qualified paths against the source root read better, and they don't depend on include-path order.

The same rewrite has to reach every other file that includes these headers: telemetry widgets, command-line tools, and the new axis control tab header that already uses ui/widgets/applicationtab.h and link/AxisCommands.h. Some bare includes stay bare, such as manualservocontrol.h and tablevaluedelegate.h. Whether those headers move probably still needs a look. The test that matters is that a clean build finds every header through its qualified path, with no stale copy left behind.